The hosted editor tests can only click and drag. That leaves untested several things users do in a real host. Clicking Browse should open the preset browser, and Escape should close it. Random should change parameters the host sees. The launch prompts and the keyboard shortcuts should behave as they do in the plugin. The tests also need to start from a clean first launch, and no update check or usage ping should go out while an editor is left open.

The test helper header gives the tests a way to seed the settings file a first-time user would have once the prompts are answered. It also gives them ways to click and drag inside an editor window. It has no way to press a key, no way to ask whether a window with a given title exists, and no way to return to a true first launch. The new tests need all three: an Escape test, keyboard-shortcut tests, and tests of the consent card and tour on first launch.

I'll declare the positions of Browse and Random, and a point on the browser panel left of its folder list, as constants next to the VRC6 switch. That way the VST3 and CLAP tests share one set of coordinates. Key input has two entry points that share one private path. One takes a keysym such as Escape. The other takes a key symbol name with optional Ctrl, for shortcuts like Ctrl plus bracketright.

There is no window manager, so when another test program's window goes away, the keyboard focus follows the pointer. Before pressing a key, the pointer should move back to the spot last clicked. Nothing should be raised, because that could cover a dialog. That means the click helper has to remember where it landed. It should also arrive from a few pixels away, because a window that has seen no motion may ignore the press.

Seeding should also record the day's update check. Otherwise an editor left open would send the automatic check and ping. A separate function deletes the settings file outright for the first-launch tests. The tests should pin down three things. Browse opens the panel and Escape, pressed again if needed, closes it. Random changes host-visible parameter values. The consent card shows only after the launch delay.